The inverse DCT runs only as plain scalar code, while the forward DCT already picks an AVX2 path once at run time and falls back to the plain one. On processors with AVX2, decoding therefore pays the full scalar cost for every block. I want InverseDCT to pick a vectorised path the same way, and it must give exactly the same integers as the plain path on every block. Tests should be able to reach both inverse paths directly, just as they can for the forward ones, so the two can be compared over a large number of blocks.

Today InverseDCT is one scalar routine. It converts the coefficients to doubles with ToDoubles, keeps an absolute sum, and does the separable pass over v and then over u using the Table() cosines. It hands the 64 values to RoundWithFallback, which can drop back to the exact InverseDCTEntry when rounding is in doubt. ForwardDCT already works differently: ForwardDCTPlain and ForwardDCTAvx2 sit in the anonymous namespace, PlainForwardDCT and Avx2ForwardDCT expose them, and a function-local static picks one once. I'll move the inverse onto the same pattern. The scalar body becomes InverseDCTPlain inside the namespace, and InverseDCT turns into a dispatcher with the same static-choice shape.

The integers have to match, so the vector version can't merely be numerically close. Each lane must do the same multiplications and additions, in the same order, as its own entry in the plain code. For the pass over v, I keep one four-double Quad per column u for rows y = 0..3 and another for y = 4..7. I accumulate the even-v and odd-v terms separately over j < 4, in the same order as the plain loop, then form even + odd for the top half and even − odd for the bottom half. The difference comes out in reversed y order, so it needs a 3,2,1,0 shuffle to put it back as y = 4..7. Columns whose coefficients are all zero get skipped, as the plain version does. Those entries of top and bottom stay uninitialised, so the second pass must check present[u] before it touches them. For the pass over u, I do rows x and 7 − x together from the same even and odd accumulators, as their sum and difference, and write them into a 32-byte-aligned values array. The same RoundWithFallback call follows, with the same InverseDCTEntry fallback, so every block that reaches the fallback is handled exactly as before.

One hazard to keep in mind is contraction of multiply-add into FMA. target("avx2") alone doesn't enable FMA, so the products and sums should round separately, as they do in the scalar code. That is worth confirming against the build flags. I could have used intrinsics for the shuffle and the broadcasts instead. But the Quad vector type with __builtin_shufflevector keeps the arithmetic readable, and it's easy to set beside the plain loop line by line.

For detection, Avx2ForwardDCT calls __builtin_cpu_init and __builtin_cpu_supports itself, and the macroblock colour code does the same. Rather than add a third copy, I'll have both DCT pickers and Avx2MacroblockColours call a shared HasAvx2(). Its definition and where it lives still need a look. PlainInverseDCT and Avx2InverseDCT go into the header next to the forward pair, with the comment reworded so it covers both transforms. The whole AVX2 body stays under KAV_USE_SSE2, and Avx2InverseDCT returns null when the build or the processor lacks AVX2. InverseDCT then simply takes the plain path.

The public InverseDCT signature doesn't change, so callers shouldn't notice anything except speed. The anonymous namespace now closes after InverseDCTAvx2 rather than before the old InverseDCT body, because InverseDCTPlain and InverseDCTAvx2 now sit inside it, still ahead of the public functions that reference them.

The test should mirror the forward comparison. It gets both inverse paths, skips when AVX2 is absent, and runs about a million generated coefficient blocks through each, expecting no disagreements. Sparse blocks with whole zero columns should be among them, to exercise the skipping. The existing reference tests on InverseDCT then cover whichever path the machine picks. Pulling the apply-and-return lambda into a small Apply helper lets the forward and inverse comparisons share it.